On the first two pages of this screen, several edit boxes are too narrow for the longest value their field can hold. The middle and right columns of page one and the first "Base Only" column of page two cut such values off, so the user cannot read them in full. Each box should show the widest value of its column whole, while the layout stays tidy: labels clear of the boxes before them and nothing spilling past the panel's right side.

Page one's layout uses fixed constants. ColB is 34 wide, ColC is 66 wide, and the page buttons take ColC's left edge and its 66 width. The stationed air groups start at GroupsLeft 402 and run 170 wide, to 572. On page two, the "Base Only" boxes start at P2Base1 362 (56 wide) and P2Base2 528 (44 wide). The widths were probably chosen by eye, not from the widest value each field can take. So ColB, ColC and P2Base1 need to grow: ColB to 40, and ColC and P2Base1 to 71. I still need to check the exact widest values against each field's type.

I can't just make boxes wider, because every label sits a fixed distance to the left of its box. On page one I move ColC right to 338 so its label clears ColB's wider box. I then start the groups at 413 and narrow them to 159, so their right edge stays at 572. The page buttons keep ColC's width, so they stay lined up under it. On page two I shorten P2ListWidth to 150 and pull P2Base1 back to 352, which keeps its 108-wide label clear of the lists. P2Base2 moves to 531 so its label clears the wider first column. Its right edge goes from 572 to 575, and I should confirm that still fits the panel. A good test fills each field with its widest value and checks that the text fits the box and that no box overlaps a neighbour's label.